The damages benchmark carries its own copy of the platform plumbing: it makes and deletes a scratch folder under the temp directory, forks and execs the program with its output silenced, collects the child's resource usage, and reads grid files through the raw header and data routines. Other benchmarks need the same things, and keeping separate copies lets them drift in how failures, processor time and folder cleanup are handled. I want this benchmark to use the project's common benchmark support for all of that. It should measure and report exactly what it reports today, under the same counter names.

Right now `Setup` builds a folder named "gm_bench_damages_" plus the process id under the temp directory. It calls `core::INITFILEUNITS(1000)`, captures the console while it writes five water-level grids, the building layer and two damage curves, and removes the folder in its destructor. `runProgram` forks. The child changes into the folder, points stdin and stdout at /dev/null and execs `GM_EXE`. The parent waits with `wait4`, aborts on any non-zero or abnormal exit, adds user plus system time in seconds, and returns `ru_maxrss`. `BM_ReadFiveGrids` captures the console and does the header read, the allocate and the data read by hand for each grid.

None of this is specific to damages. The shared benchmark support already offers a scratch folder that cleans itself up, a check helper for zero-means-success calls, a single grid-file reader, a run-in-folder call that returns the child's `rusage`, and a helper that converts it to processor milliseconds. I'll switch to those rather than pulling `runProgram` out into yet another local helper, so every benchmark fails and times the same way. That also lets the POSIX headers and `core/units.h` go from this file.

`Setup` will hold a `gmbench::ScratchFolder` with the same prefix and keep `folder` as a const reference to its path, so `control()` and the rest of the code barely change. Member order matters here. The scratch member has to be declared before the reference so that it is built first, and the destructor is no longer needed because the scratch folder's own destructor should handle removal. The header comment promises that the roughly 0.8 GB is removed at the end, so I need to confirm the helper really does delete the folder recursively. I'm also dropping the explicit `INITFILEUNITS(1000)` call and the console capture around the read loop. Both are probably covered inside the support helpers, but that still needs a look; otherwise the grid reads in `Setup` and in `BM_ReadFiveGrids` would run with no unit tables, or would print.

The run call takes the whole argument vector, so `GM_EXE` becomes its first element instead of being put in front implicitly. I have to check that the helper uses the first element as both the path and argv[0], and that it still aborts when the child fails. Otherwise a broken run would be timed as if it were a fast one. The processor time now arrives in milliseconds. The `1000.0 *` factor in `child_cpu_ms` therefore has to go, or the counter inflates a thousandfold. `peak_MB` stays `ru_maxrss / 1024`, which assumes kilobytes as before.

The writing of the input files is unchanged apart from using `gmbench::need` on the allocate. The curve and control texts are the same, and so are the `-b -damages run.dmg` arguments.

To check the change, I'll run the benchmarks and compare `child_cpu_ms` and `peak_MB` against the current build. They should be the same order of magnitude, which would catch the units mistake. Afterwards no "gm_bench_damages_" folder should remain in the temp directory. A deliberately broken control file should still stop the benchmark instead of reporting a time.